The BAG reader can only read the whole file, up to and including the metadata dataset. Callers who want just the elevation grid's attributes or its summary have to pay for everything else. They need a way to ask for only those parts. Any grid pass must still refuse objects that are linked to, or stored in, other files, the same way the metadata path already does.

Today is_hard_link and stored_in_file sit in an anonymous namespace in the reader's source file. They guard the root group and the metadata dataset there. The new grid pass also has to open the elevation, uncertainty and refinement datasets, and it needs the same two checks: the link must be hard and not followed, and the data must be compact, contiguous or chunked with no external files. I don't want two copies that can drift apart, so I am moving both functions into this shared HDF5 access file. They get declarations in the header under hdf5, and the reader calls them qualified as hdf5::is_hard_link and hdf5::stored_in_file.

Their behaviour stays identical. A failing H5Lget_info or an invalid creation plist still yields false. Any other layout, virtual included, is still rejected. Tests should pin down three cases. A soft or external link at the root group still reports linked_elsewhere. A dataset with external storage still reports stored_elsewhere. A read that leaves out the metadata part returns before the metadata checks run.